The settings test file does not follow the project's formatting conventions. Its include block is out of order: the registry settings header sits alone at the top, and `<csignal>` is stranded among the system headers instead of with the other standard headers. Several call sites also wrap long argument lists inconsistently or run past the line length. This makes formatting checks complain and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test does or checks.

The test file opens with `#include "RegistrySettings.h"` on its own line, in the style where the header under test comes first. Then come the standard and Qt headers, and a second group that holds `<csignal>` next to gtest and the POSIX headers. The quoted project headers, `QtText.h` and `TempDir.h`, follow last. That does not fit the sorted, grouped layout the rest of the block uses, and a formatter that regroups includes would probably rewrite it on every run.

For the includes, I put `<csignal>` into the standard-library group in alphabetical order, between `<cerrno>` and `<cstdlib>`. I move `"RegistrySettings.h"` into the quoted group between `"QtText.h"` and `"TempDir.h"`. I considered keeping the header under test first, as some conventions ask. But the formatter is the authority here, and fighting it with a special case would just bring back the churn. The test file doesn't rely on include order for correctness, so folding the header into the sorted group changes nothing at compile time beyond ordering.

The remaining issues are long calls. In `ValuesComeBackExactlyAsWritten`, the `SaveSetting` call with the `QStringLiteral("k%1").arg(index++)` key runs too long on one line. In `EmptyNamesAreRefusedInOrderWithTheirNumbers`, the `SaveSetting` and `GetSetting` calls are split after the section argument with aligned continuations. The formatter's rule seems to be that a call which doesn't fit keeps all its arguments together on one indented line after the open parenthesis, if that fits. Otherwise it puts one argument per line, aligned under the first.

Applying that rule gives a few different shapes. The `ValuesComeBackExactlyAsWritten` call and the two calls in `EmptyNamesAreRefusedInOrderWithTheirNumbers` move their whole argument list to the next line. The calls in `AwkwardSectionAndKeyNamesStayApart` and in the writer threads of `TwoWritersAtOnceLoseNothing` can't fit their arguments on one continuation line, so they go one per line. The `EXPECT_EQ` around `GetSetting` with the `t("lost")` default breaks right after `EXPECT_EQ(`, with both operands indented beneath it.

The one edge worth care is the argument with a side effect, `index++`, inside `QStringLiteral("k%1").arg(index++)`. Rewrapping whitespace cannot reorder or duplicate it, so the keys stay `k0`, `k1`, and so on, in the same order the read-back loop expects. The lambda passed to `errorOf` keeps its `if (save == 1)` / `else` shape. The `(void)` cast on `GetSetting` stays, so no new unused-result warning appears. All string literals, including the non-ASCII section and key names, stay byte for byte the same.

Nothing else in the file needs to change. Other files may well get the same treatment, but whether they do is worth checking separately. No new test is needed, since behaviour is not supposed to change. What does pin it down is the existing suite passing unchanged, including the two-writer concurrency test and the checks that empty names give the expected error number and description. A clean run of the formatter over the file should then produce no further edits.